The large synthetic data base that tabellario-largedb writes has one big school that delivers every report form. Every other Dienststelle delivers only its quick report. Nothing in it matches a normal school that delivers every form, and nothing in it is wrong on purpose. So the data-base check can't be tried on a realistic mix of schools, and nobody can tell whether it catches bad records at scale.

Two things are wanted. First, `--usual-schools N`: after the big school, N Dienststellen deliver every form at ordinary size. Second, `--misfit-every N`: every Nth of those schools carries records that no key row accepts. The check should then report exactly those records and nothing else.

Right now the generator writes the big school's report through WriteSchoolReport, sized straight from Options: table 2 of the school report loops up to options.lines, and the class and group counts come from Options too. Every other school gets only WriteQuickReport. That has two effects. The check tool only ever sees a single school report, and it is an oversized one. Every record the generator writes also fits a key row, so no finding can come up. A run of the check over this data base therefore says nothing about whether it finds real misfits, or whether it stays quiet on good data across many schools.

I want WriteSchoolReport to take a small SchoolSize instead of reading Options directly. It carries classes, teachers, lines, groups and a misfits flag. The big school gets its sizes from Options, with no misfits. The usual schools get fixed ordinary sizes: the usage text gives 30 classes, 60 teachers and lists of 200 lines. I'd rather do this than add a second writer or override fields in a copy of Options. One writer keeps the big and usual reports the same shape, and the struct makes clear which sizes are per school.

A misfit needs a code that no key file has. The key codes run from 1 up, so a code of all zeros at the key's width, from MisfitCode, can never match. I plan three misfits per misfit school:
- an extra all-zero type after the 30 school types in quick-report table 1, passed through a new misfit parameter on SaveGeneralDataAndSchoolTypes;
- a similar unknown code in the teachers' table;
- a record without its key in class table 2 of the first class.

The school report's own table 1 gets false, so the same misfit isn't reported twice. Layout should list the misfit schools, so that callers and tests know what to expect.

Schools are picked by counting among the usual schools, so with misfitEvery 3 the first and fourth are misfits. Zero must mean none for both options. Negative values must be refused by CheckOptions, which names the flag, and the tool's flag table and usage text need the two new entries. I still need to look at what should happen when usualSchools exceeds the schools left after the big one. Probably it should be refused or clamped, not silently ignored.

The new test uses six schools, four usual and misfitEvery 3. It should pin down that misfitSchools is 13001 and 13004. It should check each school's delivery: the big one with options.classes, four usual ones with kUsualClasses, and a quick-report-only one at the end. It should check that general findings are empty. For the two misfit schools it should expect exactly three findings, all Information, at sheet, table, class and line Schnell 1 line 32, Lehrer 2 line 31, and Klassen 2 class BS1A01 line 13. Every other school should have no findings. The out-of-range test also needs -1 cases for both new flags.